Reading a large table in place can leave most of the file resident in this process. A pass in file order holds up to a fixed amount of it before giving pages back. Reads scattered across the file are worse, as when a find's matches are visited in tag order: each read pulls in a large neighbourhood of pages but counts as only one record, so nearly the whole file stays resident. The part of the file held should stay small next to a large file whatever order the records are read in, whether whole records or just the deletion flag.

Today every read in place, from `Table::read` or `Table::isDeleted`, bumps `mappedReads`. Once that reaches 32 MB divided by the record length, the whole map is given back with `releaseResident()`. That budget assumes each read costs one record of memory. A fault in a file map does not work that way. Linux maps the surrounding pages that are already in the page cache, about 64 KB. So one record read every 64 KB makes a whole 64 KB piece resident while the counter advances by one. With 101-byte records the budget is roughly 330,000 reads, which is more records than a 25 MB file holds, so the whole file ends up resident. Even in file order, 32 MB is larger than such a file, so the release never fires.

I'll count the 64 KB pieces of the map that reads touch, not records. A pass in file order touches each piece once, and scattered reads are charged a piece each, which matches what really becomes resident. I'm also lowering the budget to 8 MB so it stays small beside a large file. To count a piece once during a sequential pass, I remember the last piece touched. A record adds one for each piece boundary it crosses, plus one more if its first piece differs from the last piece counted. A record straddling two pieces is then charged for both, and a backward step into a new piece is charged too. The counter needs the record's position, so `CountReadInPlace` takes `recno` and uses `recordOffset`.

When the budget is reached I want to give back only the span read since the last release, not call `madvise` over the whole map. So I'll track the lowest and highest pieces touched and add a `FileMap::releaseResident(from, to)` overload. It rounds `from` down to a page boundary because `madvise` needs an aligned start, and clamps `to` to `valid_`, since the last piece can run past the file's end. The existing whole-map release becomes a call to the overload over the full valid length. After a release, all four tracking fields in `Impl` have to reset to their empty values: no pieces, no last piece, and an empty span.

The test should fill about 25 MB of records and sample this process's Rss for the file's mapping from /proc/self/smaps. It should cover a pass in file order, a `read` every 650 records (about 64 KB apart), and an `isDeleted` at the same step. In each case the most it ever sees held must stay below half the file, and the file must actually be mapped at least once, so the test cannot pass by never reading in place.